Auto Crop only works from a background colour and tolerance that I have to set myself. Scanned album pages need three things today's settings cannot express. One is finding the scanner bed, the album leaf and the photos without that colour. Another is choosing whether a photo means just its picture or the whole print with its border. The last is getting the leaf, or both leaves of a spread, as the results. All three should be available from the panel, saved profiles and the command line.

CropSettings holds what the panel edits and GatheredSettings is the snapshot the pipeline compares and keeps. CropSettings stops at losslessJpeg and GatheredSettings at honourOrientation. I add autoBackground, photoEdge and splitPages as plain ints to both, default 0, so old profiles and batches behave as before. I keep them as ints, not bools, to match the existing fields, the TRIMLET_INT_FIELD table rows and profile storage. photoEdge is a 0/1 choice, not a flag, and gatherSettings clamps any value other than 1 to 0.

Several other places must follow. GatheredSettings::operator== needs the new fields so that a toggle triggers a recompute. ImagePipeline::load and save need to copy them. The settings table needs rows. CliOptions and loadBatchSettings need matching options. Tests should cover the defaults, that changing each field makes the gathered settings unequal, the clamping of odd photoEdge values, and that the values survive a profile save and load.